The sidebar visibility toggle does not behave like the app's other buttons for keyboard users. Pressing Return or Enter while it has focus does not trigger it. Its focus indication is only a darker version of the hover tint, so keyboard focus and mouse hover are hard to tell apart. It should respond to Return/Enter and show the same focus ring as the other buttons, so keyboard navigation is consistent across the interface.

Today KavrelSidebarVisibilityButton has no key handling of its own, so it only gets QAbstractButton's defaults. Its paintEvent fills the rounded plate when KavrelFocusRing::shows(this) is true or the mouse is over it, using opacity 0.16 for focus and 0.08 for hover. Focus is therefore only a heavier tint, and it blends with hover. The other buttons are moving to one shared approach: a Return/Enter helper in KavrelButtonKeys, and KavrelFocusRing::paint drawing a ring against the surface behind it. I want this button on the same path instead of keeping its own tint. Otherwise the sidebar header would look and behave differently from the sidebar tiles beside it.

I add a keyPressEvent that tries KavrelButtonKeys::pressOnReturn first and falls back to QAbstractButton::keyPressEvent, so Space and other keys still work as before. In painting, the hover fill stays at 0.08 but only when underMouse() is true. After it, I paint the ring on the rect inset by half of KavrelFocusRing::width with radius 5, so the stroke stays inside the widget's bounds and is not clipped. I pass the Window palette colour as the backdrop, since the button sits on the window surface. Whether the ring appears is left to KavrelFocusRing, which presumably still decides keyboard-only visibility. A test should check that Return and Enter emit clicked when the button is focused, that Space still works, and that hovering alone draws no ring.